The number-per-line tests check line endings and the end of the text twice: once through the low-level line reader and again through the ringout.ini settings tests. The settings tests also assert field by field, so a partly read file is hard to see at a glance. I want one table of cases for the settings file, each comparing the text written back, and no duplicate ending test here.

Right now this file has a test, BlankLinesReadZeroMissingLinesKeepTheDefault. It feeds numberlinesof a string that mixes CR LF, LF, a lone CR, a blank line and a last line with no ending. It then checks readintline, readrealline and numberlinesatend, and adds a second case showing that a final ending opens no further line. The settings tests read ringout.ini through the same reader, so they already cover this behaviour in effect. I'm moving the ending coverage there as one more row in a table-driven settings test. Each row gives the file text and the exact text that ringoutsettingstext writes back. Settings::read will return that text.

A row for "7\r 8\n\r\n 2" should read back 7, 8, a blank read as 0, and a final 2 taken without an ending. The four fields after it should stay at their defaults. Before each row I'll load a file of all non-default values, so that a default showing up proves it really came from a missing line. Checking the written text also covers exact formatting: 3.402823e+38 for a saturated kdecay and -2147483648 for the saturated y.

The "7\r\n" case, where a trailing ending adds no extra line, is covered because every written file ends in CR LF and reads back whole. Its explicit row goes away with the low-level test. I still need to check that the settings tests keep compiling once they no longer include cfloat and cstdint. The header comment here should now point to the settings tests for endings.